The guest integrity judgement only answers whether a peer process is protected. When it refuses one, the daemon cannot log why. It reads the tracer only from the process's own status, so threads are not looked at one by one. It does not look at the process's user or pid namespace, and it does not confirm that the running executable is still the file that was checked. Every check also redoes the whole judgement, including the full smaps read. I want each thread judged and processes from other namespaces refused. I want a reason kept for each refusal, so the daemon's log says what was wrong. And once a process has passed, I want a cheap way to tell whether anything the verdict depended on has changed, so the daemon need not judge it whole again.

Today `checkGuestIntegrity` opens `/proc/<pid>` and confirms through the pidfd that the process still lives. It reads `status` and returns early when every uid is root. Otherwise it takes `TracerPid` from that one file and requires the owner of `status` to be root, which means the process is not dumpable. It then walks `smaps`, checking each mapping with `mappingAllowed` and refusing executable mappings that have anonymous pages. Every refusal becomes either `kCodeSigningGuestUnprotected` or `kCodeSigningProcessGone`, with nothing that says which rule failed. The work is repeated from scratch on every call, and `smaps` may be up to `kMaxMapsBytes` long.

For the reason, I don't want to widen the code signing interface. A thread-local last problem fits, because the daemon judges each new peer on a thread of its own and can read the reason right after a refusal. A small enum with a name function covers the cases: gone, unreadable, other namespace, dumpable, traced thread, foreign code, anonymous code and patched code. The `refusal` lambda keeps its job of choosing between gone and unprotected. It marks a problem as unreadable only when no more specific one was already recorded, which lets `mappingAllowed` report foreign or anonymous code through a new out parameter.

The new checks go before the thread and memory work. The `exe` link must name the checked program by device and inode; otherwise the process exec'ed into something else. `ns/user` and `ns/pid` must match `/proc/self`. Every thread's status must show tracer 0. Threads can start while I read them, so I list `task` until two listings agree, up to 16 rounds, and refuse if they never settle. A listing longer than `kMaxThreads` counts as unreadable and is refused.

For the cheap re-check, I hold descriptors instead of rereading everything. The kernel ties `pagemap` to the address space it was opened on, so reads through it fail once the process execs. With PAGEMAP_SCAN I can ask whether any non-file page, present or swapped, sits in the executable ranges I recorded from smaps. `[vsyscall]` is left out because it lies outside the process's address space. That ioctl needs Linux 6.7 and may be missing from the C headers, so I declare its structures locally. If the scan fails at judgement time, the watch is not kept and the process is judged whole each time. The other held items are the link count of `task`, each thread's status file, the owner of `status`, the size and code fields of `statm`, and `exe` compared with a stat that includes the change time. The `pagemap`, `statm`, `task` and `exe` items are taken before the judgement runs, so a change made while it runs shows up at the next check. Re-reading smaps each time would be simpler but costs too much per check. Holding one descriptor per thread only pays off for small processes, so above `kMaxWatchedThreads` the process is judged but not watched.

Some edge cases. A thread that vanishes mid-listing retries the round instead of failing. The held proc files are reread from offset 0 into a reused buffer. `unchanged` fails closed whenever a read fails, and it requires the program's stat to match the one held. `checkGuestIntegrity` keeps its signature and runs the same judgement into a throwaway state. The callers probably need to keep a watch per peer and use `unchanged` before a full judgement. The daemon's own file comparison probably also needs to include the change time, and that still needs a look.

Tests should cover several cases. A process with one thread traced while the rest show none is refused, and the last problem reads "traced thread". A child in fresh user and pid namespaces is refused as "other namespace", with the test skipped where the kernel forbids such namespaces to the test uid. A dumpable process and anonymous executable memory each get their named reasons. After a passing judgement, `unchanged` holds until the peer execs, starts a thread, gets traced, or has its code pages written.